The virtual printer decides what each received command does through two places: a hard-coded PRINT check in `Printer::execute` and one long if/else chain in `run` that mixes name matching with inline work for GAP/BLINE, CLS, RFID and the symbol drawers. Adding or auditing a command means hunting through that chain, and the "accepted" names are split across two separate checks. I want one place that lists every command name beside what it does. Every command should keep exactly its current behaviour, replies and errors, unknown commands included.

Today `execute` checks for "PRINT" itself and calls `doPrint` with the job and endpoint. Everything else goes to `run`, which compares the upper-cased name against string literals one by one. Some branches delegate to `doSize`, `doText`, `doShape` and the like. Others do their work inline: GAP/BLINE parse two lengths and set `gapMm_` and `blackMark_`; CLS clears the canvas and `placeholderRow_`; RFID sets `rfidPending_` on READ. A separate sequence maps the symbology names to drawer function pointers. Anything left over gets "unknown command" and a placeholder drawn under `c.name`. The accepted-but-inert names sit in two checks, with RFIDDETECT and WLAN apart from SET, DIRECTION and the rest.

I'll replace this with a command table: a static `unordered_map` from upper-case name to a `Handler`, which is a plain function pointer taking the `Printer` and a small `Call` struct. `Call` bundles the command, the name, the endpoint, the job and the result by reference, so that PRINT, the only command needing job and endpoint, can sit in the table like the others. `execute` then makes a single call through `handlerFor(name)`. I'm choosing captureless lambdas converted to function pointers over `std::function`. They are cheap, and they make it plain that a handler holds no state of its own. I'm also choosing a map over a `switch`, since C++ cannot switch on strings. The table is built once in a function-local static, and C++ initialises that safely even if several connections arrive at the same time.

The inline bodies become member functions: `doGap`, `doCls`, `doRfid`, and `doSymbol` taking a `SymbolDrawer`. Each one moves over unchanged, so the messages, the `distance <= 1000` bound, the `BLINE` test for `blackMark_` and the placeholder text for failed symbols all stay as they are. All the inert names go into one loop that registers a shared "accepted" handler. BAR/BOX/ERASE/REVERSE share `doShape`, PUTBMP/PUTPCX share `doPut`, GAP/BLINE share `doGap`, and SPEED/DENSITY share the one-number check.

The families need care. In the old code, ESC ! and ~! were matched by prefix, and `doEscape` and `doInfo` receive the full name. So the lookup first turns any name starting with "ESC !" or "~!" into that family key, and the handler still reads `k.name`, the full name. A prefix match can only go wrong if some exact name also begins with one of those prefixes, and none does. For the fallback, a miss returns a lambda that sets "unknown command" and calls `placeholder` with `k.c.name`. That is the original spelling, not the upper-cased one, which matches what happens now.

Elsewhere, the header loses `run` and gains `Call`, `Handler`, a static `handlerFor`, the new `do*` members, and the `SymbolDrawer` alias, which needs a forward declaration of `SymbolContext`. The `Call` passed in `execute` is a temporary holding references to locals, and it only lives for the duration of the call, so the references stay valid.

Tests should pin behaviour, not structure. Each command in the table should reach the same result as before. GAP and BLINE should both set gap and black-mark state, and bad input should give the "needs two lengths" error. RFID READ should set the pending read so that its tag data is sent before the next OUT reply. The various `ESC !` and `~!` requests should reach their handlers with their full names. PRINT should still see the job and endpoint. An unknown, mixed-case command should report "unknown command" and draw a placeholder under its original spelling.